Right now the controller link sends a request the moment it is asked, even while the line is still carrying bytes. Suppose another client is killed while the module is answering it. The rest of that answer keeps arriving after our request, gets read as the start of our answer, and the transaction fails for no good reason.

The link should respect the Modbus RTU frame gap: before each request, the line must have been quiet for 3.5 character times. If a device never stops talking, the link should not send into it. It should report a distinct "line busy" failure after a limit. A killed client's stale lock should not block the next client.

Today the link only drops what has already been read. In `discardInput` it calls `readAll` and clears the port's input, and it does this again right after opening. Nothing notes when input last arrived, and nothing waits for silence before writing. So if a module is still sending the tail of an answer to a master that gave up or was killed, our request goes out into that stream. The tail then lands in our read buffer ahead of the real reply, and we get a wrong length or a bad CRC.

The fix I want lives in `ControllerLink`. I record a timestamp on every `readyRead`. Before sending, I drop the input, counting bytes the system still holds via `FIONREAD`, and sleep in a local event loop until `FrameGapNs` has passed since the last arrival. Any new arrival restarts the wait, and a nanosecond timer ends it. I prefer this to a blocking sleep or a fixed delay for two reasons. The simulator in the tests runs in this same thread and must keep dispatching. A fixed delay would also cost every request the full gap, even when the line has long been quiet. If the line is not quiet within `QuietLimitMs`, the transaction fails with a new `LineBusy` failure and nothing is sent.

That same-thread point shapes the test helpers. `QTest::qWait` sleeps in 10 ms steps without dispatching. That would freeze the paced module in the middle of a frame, and the link would rightly treat the pause as the end of the frame. So I add a small `runEvents` helper that runs a real event loop against a precise single-shot timer. The one real hazard is scheduling. If this thread waits for a CPU longer than the longest in-frame silence, which is `FrameGapNs` minus one byte time at the paced rate, the talker's silences become real, and sending into one is correct. To handle that, `lineThatKeepsTalking` reads the run-queue wait from `/proc/thread-self/schedstat` around the call. If the failure is not `LineBusy` and the wait exceeded that bound, the test skips rather than fails.

I want three tests. The first is `frameGapBeforeEachRequest`. It issues three back-to-back transactions and checks that each request reaches the simulator at least `FrameGapNs` after the previous answer was sent. The second is `lineThatKeepsTalking`. It has the paced simulator babble 1000 bytes, then checks four things: the read fails as `LineBusy`, no sooner than `QuietLimitMs` minus the slack; the gap wait was woken at least once; and the simulator saw no request. Once its output has drained, a read works and exactly one request arrives.

The third is `tailOfKilledClientIsNotTheAnswer`, which needs the real CLI and simulator processes. They are found through `RDX450_CLI` and `RDX450_SIM`, and the test skips when either is unset. I start the simulator with `--pace --static --log` and read the pty name from its first output line. I detect that an answer has begun by counting " tx " entries in the log. After about 30 ms of the 125 ms status block, I SIGKILL the client. Then I open the port with a second link and read 11 bytes. I repeat this three times and require that at least one round actually waited out a tail, judged by `lastGapWakeups`. Otherwise the test could pass without exercising the case at all.

The killed client leaves a stale lock file, so opening must cope with it. The opening code should inspect the locks before the serial library touches the port. It should remove stale ones, or refuse with a clear message when one cannot be removed, and refuse when a live process holds one. The header needs the class comment on the gap, the new failure value, and an accessor for the held lock. The test file needs `QProcess`, `QTemporaryDir`, `csignal` and the nanosecond timer header.